Opening a volume file whose samples go above 4095 shows the wrong image today. Only the low 12 bits of each sample survive loading, so values wrap: 0x1000 shows as black, and 0x1800 lands in the middle of the range. These files should be shown faithfully. Their samples should be mapped from the file's own lowest-to-highest range onto the 12-bit display range, so their relative order and spacing survive. Files that already fit in 12 bits must load exactly as before. The user should be told once, in an informational message, that the volume was rescaled and which raw value range it used.

Right now `LoadVolumeFile` reads the raw 16-bit samples and passes them to `Install`, which probably goes through `ShiftSamplesCountingValues`. That step shifts each sample left by four bits. The existing reduction test even notes that bits above 11 are dropped first. Any sample of 0x1000 or higher silently loses its top bits. The current `ExtentsShiftAndReplacement` test relies on this: it stores 0x1234 and expects 0x2340 after the shift, so the truncation is effectively pinned as intended behaviour.

I could clamp everything to 4095, but that flattens all the detail above that value. I could shift right until the values fit, but that throws away precision based on bit position rather than on the data's real spread. Instead I will find the lowest and highest sample and map that range linearly onto 0..4095 with rounding. A helper, `FitSamplesToTwelveBits`, does this before `Install`. Because samples are 16-bit, it builds a lookup table over lo..hi once and applies it to every sample. When the highest sample is 4095 or below, it returns false and leaves the data untouched, so ordinary files stay identical. `Install` probably computes `minValue` and `maxValue` from the mapped data, so after it succeeds I set both to the raw low and high. Only then do I show a single `MessageBox` with caption "Volume rescaled", the MB_ICONINFORMATION icon, and the range in its text.

The existing test needs its third sample changed from 0x1234 to 0x0234, which still shifts to 0x2340. Otherwise that file would now be rescaled. I will also check that `minValue` is 4095 after the one-sample file replaces it. A new test opens a 3×1×1 file holding 0x1000, 0x1400 and 0x1800. It expects shifted values of 0, 2048<<4 and 0xFFF0, exactly one box, and text containing "values 4096 to 6144".